The function that works out where a package's built .sis file ends up currently lives with the build-completed dialog, so non-UI code can't use it without pulling in that dialog. It should live in the package model, next to the other package operations, so any part of the program can compute the output path.

Today BuiltFilePath is declared in the build-completed dialog's header and defined in its source file. It starts from package.output.outputFolder, appends '/' when the folder is empty or ends in neither '/' nor '\\', and then appends outputName. It only reads the Package, so nothing ties it to the dialog except where it happens to sit. Any caller outside the UI would have to include a dialog header just to learn the output path. I'll move the declaration into the package header, after SetLanguages, and the definition into the package source file, and keep the body as it is. I'd rather move it than copy the logic to a second place, because two copies of the separator rule could drift apart.

The edge cases stay as they are. An empty folder gives "/" plus the name. A folder that already ends in a backslash gets no extra '/'. The dialog's header and source lose their copies. Callers that got the declaration through the dialog header will probably need the package header, so I still need to check who calls it. A small test should pin down three cases: an empty folder, a folder ending in '/' or '\\', and a folder with no separator at the end.